The test support's description of a child process to launch carries a vague "spec" name that reads poorly at call sites across the suites. It should get a name that says what it describes, and every test should use it consistently, with no change in how processes run.

Today the fixture's Run helper builds a support::ProcessSpec. It sets args, sets HOME, ORVANTA_AUTH_URL and TZ=UTC0 in env, lays the caller's env overrides on top (a nullopt value is allowed), sets a 60-second timeout, and passes the result to support::Run. The same pattern recurs in the other suites, and the local is called spec, or specs for a vector. I am renaming the type to support::Launch and the locals to launch, or launches for a vector. It is a pure rename. Fields such as program, args, env, stdin_data and timeout stay the same, and so do the values each helper sets. I am not adding a compatibility alias, because the old name would linger.

The struct's declaration and the Run and RunAll signatures in the support code probably need the same rename. I still need to check them, and to grep for any leftover ProcessSpec or spec uses, including vectors passed to RunAll. No new test is needed. The existing process tests cover environment isolation, timeouts, concurrent RunAll and start failure. They should pass unchanged, which pins down that nothing but names moved.